When several fonts are unembedded, the report collapses them into a single joined failure message. Readers, in text or JSON, cannot see each font individually or where it sits. Each unembedded font should be reported as its own occurrence under the one failure.

Right now report_unembedded_fonts joins all findings into one message with joined_failure and pushes a single failure. It keeps the object id only when every finding agrees on it. Any per-font object id, page or location beyond that is lost. Other reporters in the project are gaining per-occurrence detail, and push only fills in a single default occurrence when none is set. So this rule would show one occurrence however many fonts fail.

I'll keep the joined summary message, then fill reported.occurrences from occurrences_of(s.failures), which carries each finding's object id, page, location and repeat count. Each occurrence's message gets the same "font program is not embedded for " prefix, so it reads on its own. I call failure and then push, rather than appending to entries directly, so failed checks are still counted the way they are today. A test should check that two unembedded fonts give two occurrences, each with the prefix and its own object id, and that one font gives one matching occurrence.